Several lab bench pictures each draw their SA knife switch by hand. Each repeats the same leads, the antialiased round-capped blade and the two signal-ringed posts. The copies can drift apart and are tedious to keep right. One shared drawing routine in the shell drawing helpers should replace them, with pen and geometry left to the caller.

Today each lab's switch picture, such as `loopSwitch` in the delay lab and `sa` in another lab, does the same sequence by hand. It runs a lead with `leadAcross` from x 0 to the hinge and from the contact to the right edge at `width - 1`. It turns on antialiasing, sets a round-capped pen and draws the blade from hinge to a tip, then turns antialiasing off. Finally it draws both posts with `kSignalRing`. Only the blade pen (colour, width), the points, the tip and possibly the post radius differ. So I declare `knifeSwitch` in the drawing header next to `leadAcross`, `leadDown` and `post`. It takes the picture width, hinge, contact, a `QPointF` tip, the blade `QPen`, and `postRadius` defaulting to 3 like `post`.

The caller keeps computing the tip for open and closed states. Its geometry differs per lab, so folding it in would need more parameters. The posts go last so they sit over the blade's ends, and antialiasing must be switched off again so later crisp drawing isn't affected. Call sites need updating. A pixel comparison of each switch picture, open and closed, against its current rendering would show the pictures are unchanged.